Opening the new-watch panel on a large box is wasteful. Today the captured crop is held by value in the trip, and each recognition pass makes a full copy of it: once when the panel opens and again on every "read again". For a big box the crop runs to tens of megabytes, so these copies cost memory and time on every read. The crop is never changed after capture, so the panel, recognizer and watch start should all work from the same single picture. What users see, and how a watch starts, should not change.

Right now Trip keeps the crop as an optional Image. In captured and in readAgain the capturer's image is moved into that optional. Then openPanel and readAgain each call std::make_shared<const Image>(*trip.image) to pass it to the recognizer, and that is a full copy of the pixels. Only started avoids the copy, because it moves out of the optional into a fresh shared pointer, and a comment there already names the cost. So the copy-free handoff exists in one place, while the two recognition paths still copy.

The fix is to make the trip's field a SharedImage, a shared pointer to a const Image, built once at capture time by moving the captured image in. The recognizer already takes a shared const image, so openPanel and readAgain can pass trip.image directly and skip the copy. started then moves the pointer out, and the old comment moves onto the field, where it now applies everywhere. I considered keeping the optional and only making started's trick general, but the recognizer holds its reference while the trip can be replaced on a re-read. Shared ownership with const pixels is the honest model: a re-capture swaps the pointer and never changes an image the recognizer may still be reading.

Edge cases. A null pointer now means "no image", the same role the empty optional played. Dereferences such as setCrop(*trip.image) keep working as before, so any remaining "has value" checks on the image elsewhere need a look. After started moves the pointer out, the trip holds null before end runs, which does not match the old moved-from state, where the optional still held a moved-from image. setCrop takes a reference and probably copies or draws from it, so it needs a look too. A test should check that the recognizer receives the same image object the trip holds, not a copy, and that a re-read replaces it while the earlier recognition's image stays valid.